Two test files each carry an identical private copy of the random text generator. It builds byte text mixing CR, LF and letters, with no SUB. The copies can drift apart. The test suites should use a single definition so that every test exercises the same kind of input.

Today the CLI test file and the kernel test file each define `make_text(size, seed)` in an anonymous namespace. Both seed a `std::mt19937` and roll `rng() % 40` for each byte. A roll of 0 gives CR, a roll of 1 gives LF, and anything else gives a letter `'a' + roll % 26`. The bodies match, and only the comments differ slightly. The kernel test comment also records the intent: with no SUB, a run goes to the end. Keeping the helper in anonymous namespaces means fixing it twice. I'll move it into a shared header, `sample_text.h`, and include that from both files. I'm not making it a template or a fixture because both callers already use the same signature.

The shared version must keep producing exactly the same bytes for a given seed, so existing expectations don't shift. The header needs `<random>`, `<vector>`, `<cstdint>`, and the CR/LF constants. It also has to sit inside `eolconv::testing` so that unqualified calls still resolve. The test build probably needs to pick up the header's location. If any test checked the generator directly, it would pin down that no SUB appears and that the output size equals `size`.